The progress window test still includes headers by their old locations, "toolkit/gdi.h" and "ui/progress_win.h". The sources now sit in per-feature folders, and Windows-only toolkit headers carry a _win suffix. The test needs to build against the new layout while checking exactly what it checks today.

The test builds a TfrmProgress and checks several things: that it is centred on the screen, that its region cuts away the corners but keeps the middle, that the title reads "反転処理中", and that Label2 is centred. All of that stays as it is. The test only breaks because its includes name files by their old paths. The GDI helpers, which include tk::Region and tk::windowRegion, now live in "toolkit/gdi_win.h". The progress window moves under "editing/", next to the other editing code, so its header becomes "editing/progress_win.h". I change those two include lines. I leave the rest of the test's assertions alone.

The test does not pump messages or drive a modal window, so it does not need the shared Windows test support header that other test files are moving to. While editing the file, I also put two spaces before the trailing comments on the two PtInRegion checks. That matches the new comment formatting elsewhere. The test is correct when it compiles and the same assertions still pass. The build's include paths and the test target's source list probably need a look, to make sure the new folders are picked up.